Every screen test in the suite types into text fields in its own way. Each fixture has its own typeInto helper: some tap and type the whole string, some send keys one at a time, some call the delegate directly. These copies drift apart and hide what each test actually exercises. We want one shared way to enter text into a field, used the same way by all screen tests, including the SIM-card passcode tests.

Right now the SIM-card passcode tests call an unqualified typeInto(field, text). It takes only the field, and it probably comes from a fixture base and drives the shared driver behind the scenes. The same helper is copied in slightly different forms elsewhere. The auto-complete form taps and types the whole string, unless the text has a dash, in which case it calls the delegate directly. The account-management form taps, then types key by key. The change-passcode form skips typing when a value is empty. The special-bill form calls textFieldShouldChangeCharactersInRangeReplacementString itself. One shared helper in the testing support code removes that duplication. It should take the driver explicitly and offer a TextEntry choice for keystroke-by-keystroke typing, so callers can no longer quietly depend on each fixture's member driver.

In this file the change is mechanical. Each typeInto call becomes testing_support::typeInto(driver, field, text), in the passcode-length check, the appended "w", and the 503 failure test. The tests should still show the same things: a 7-character passcode draws the APPLICATION_UI_PASSCODELENGTH alert, appending "w" logs in with one vibration and no cover, and a 503 reply keeps the screen up. I need to check that the shared helper taps the field before typing, so the appended "w" lands after the existing text the way the old helper did. I also need to check whether the old fixture helper can be dropped once nothing calls it.